When a run configures a bind mount whose host or container path contains a colon, the container engine rejects it with a vague "invalid spec" error, or it misreads the fields. Users should get a clear error that names the offending path, and they should get it before any container is created.

Right now, when the Docker client builds the create request, it joins each bind as host_path, container_path and mode separated by ':' and puts the result in HostConfig.Binds. The engine splits that string on colons. So a colon inside either path shifts the fields. The best case is an opaque "invalid spec" from the engine. In the worst case the parts get read as different paths or a different mode. I will check both paths for ':' while the binds list is being built and throw a DockerError that quotes the path. Rejecting the path is cleaner than escaping it, because the bind string has no escaping.

The test in the engine test suite should cover a colon in the host path with mode rw and a colon in the container path with mode ro. It should assert that create throws DockerError and that the message contains the offending fragment, ":/etc", rather than the engine's wording.